Every module's model card (slab, column, steel) builds the same thing by hand: a wrapped note label with the model source, then a row of buttons like "From Gen" / "젠 선택 읽기". The copies drift. Module panels should get these rows from the shared panel builders, the same way they already get labelled input rows.

Today KitModule::labelled ends by choosing where a row goes. It adds the row to m_target if a card is open, and otherwise to m_panelBody's vertical layout. Modules that need a note or buttons skip this. They grab cards().back()->layout() and add raw QLabel and QPushButton widgets themselves, setting object name, word wrap, Tone::Note and margins each time. I'll lift the placement rule into a protected addToPanel. I'll also add noteRow, which returns the QLabel, and buttonRow, which takes label, object name and callback entries. Declaring these in the KitModule header keeps one place deciding where rows land. Adding small helpers per module would keep the duplication alive.

Slab's "+ 선택 추가" button belongs on the storey line, not in the button row. So it stays hand-built, and that line goes through addToPanel. The call sites in the column, slab and steel modules need converting, with the object names kept. Tests find widgets by names such as "slab-readgen" and "column-source". A test should check that those names still exist, sit inside the model card, and trigger their callbacks.